The cipher header still names its constants in the old all-caps macro style: the cipher-type enumerators and the per-algorithm size constants for key, IV, tag, blob, overhead and minimum payload. Elsewhere the code already uses k-prefixed camel case, such as kPlainOffset and the DropReason values, so this header reads inconsistently and invites confusion with real preprocessor macros. Bring these names into line with the project's constant naming style, and update every user, with no change in values or behaviour.

In this header, the CipherType enum has CIPHER_BLOWFISH and CIPHER_AES_GCM. CipherAES and CipherBlowfish expose static constexpr members KEY_LEN, IV_LEN, BLOB_LEN and MIN_PAYLOAD, and CipherAES adds TAG_LEN and OVERHEAD. Next to them, kPlainOffset already follows the k-prefix convention, so the header is internally inconsistent. All-caps also suggests macros, which these are not. They are typed, scoped constants that name lookup resolves.

The fix is a straight rename: kCipherBlowfish, kCipherAesGcm, kKeyLen, kIvLen, kTagLen, kBlobLen, kOverhead, kMinPayload. I keep every value as it is: 0 and 1 for the enumerators, 3 + KeyLen and 2 + KeyLen + IvLen for the blob lengths, IvLen + kTagLen for the overhead, and 1 + IvLen + 2 for Blowfish's minimum payload. CipherType stays an unscoped enum with std::uint32_t underlying type. Cipher::configure compares a raw std::uint32_t type against the enumerators, so switching to enum class would force casts and would be a different change. I also keep old aliases out, so nothing lingers in the old style.

Other code has to follow. The AES configure, encode and decode bodies use BLOB_LEN, TAG_LEN, OVERHEAD and MIN_PAYLOAD. Blowfish configure and decode use BLOB_LEN and MIN_PAYLOAD. Cipher::configure and Cipher::decode use the enumerators and the MIN_PAYLOAD of CipherAes128Gcm and CipherBlowfishCtr. Cipher also uses SLOTS, which I rename to kSlots in the same pass; its declaration needs a look wherever Cipher is defined. Tests or tools that use the old names probably need updating too. A leftover name fails to compile rather than misbehaving, so the build is the main check. Existing round-trip and short-payload tests should still pass unchanged, which pins the values.